The editor tests build their editor with the test program itself as the module instance. That does not match how a real plug-in runs, where the pictures come from the plug-in module's own resources. The editor tests should load their pictures from the harness module's resources, the way a module's editor does. The dialog tests should do the same. The folder expectations should then state why the plug-in and host folders agree.

Right now `TestEditor::Build` always calls `SetModuleInstance(GetModuleHandleW(nullptr))`. Every editor in these tests therefore decodes its image strips from the executable's resources. A shipped plug-in lives in a DLL, so the test program standing in for the module hides any mistake in looking up resources by module. The fix is to let `Build` take an optional module instance that falls back to the program when it is null. The shared fixture then loads the harness module once and passes its library handle. I'd rather do that than keep pictures in the test program's resources, because the tests should take the same path as a host-loaded module.

In this file, the file-selector test rebuilds its editor with a folder argument, so it needs the module passed explicitly too. Otherwise it would quietly go back to the program's resources. The folder test's comment also has to change. The plug-in folder now equals the host folder because the harness module sits next to the test executable, not because the program holds the editor. Whether that placement holds in every build setup still needs a look.